When a transcode reads damaged input, nothing records how much damage was met or how much real media actually came through. Packets the decoder rejects and frames it patches up pass silently. We need per-stream counts of that damage, and a count of clean input that reached each output stream, so a user can tell a damaged source from a good one.

Today TInputStreamState tracks frame rate, rotation and whether the video is decoded ahead, but nothing about failed decodes. TOutputStreamState counts MuxPackets, yet that number mixes real media with packets the encoder makes on its own, such as its flush or a picture concealed wholesale. So packet totals cannot separate a healthy output from one built on a broken source. I plan to add two counters on the input side: FailedPackets for packets the decoder refuses and skips, and DamagedFrames for frames it returns concealed or flagged corrupt. On the output side I add InputFrames, which counts frames that decoded cleanly and reached that stream. I keep these apart from MuxPackets rather than deriving anything from it, because encoder buffering breaks any one-to-one link between frames and packets.

A stream copy never decodes, so there InputFrames has to count the copied packets. The decode and encode paths probably need to bump these counters where send and receive errors and corrupt-frame flags are handled, and the counts need reporting somewhere. A test should feed a deliberately truncated or corrupted file and check that the failure counts are nonzero. It should also check that InputFrames leaves out flush output.